Two problems show up when an effect scope is rebuilt in the tree cache.

First, a blend mode that needs a layer of its own, or a filter, decides whether a mask is drawn directly inside its layer only when its owner list is first made. If a mask later moves into that scope, or moves out, the list keeps the old answer, so the mask is wrong. A rebuild that changes nothing should still keep the existing list.

Second, gradient glow and gradient bevel filters never get the fill manager's image for their gradient. Every filter update should refresh that image.

Today `TreeCacheEffect::Wrap` links the scope's begin and end items around the range it is given, and stops there. The begin item's owner list, a `MatrixOwnerList` whose primitive carries `HasMask`, records whether a mask sits directly inside the scope only at the moment the list is prepared. When the chain is rebuilt with a `MaskBegin`/`MaskEnd` pair now inside, nothing rechecks that. The list goes on believing there is no mask, and the reverse happens when a mask leaves. The cause is the order of events: the content inside the scope is only known after linking, but the mask decision was made earlier.

So I'll have `Wrap`, right after `WrapWith`, call a refresh on `begin_`. It looks at whether a mask is now directly inside and, if that differs from what the current list was built with, lets the list go so that the next `PrepareOwnerList` builds a fresh one. I could instead have the draw handler check for a mask every frame. That repeats work on every frame and does not fit the list-caching model. The refresh must leave the list in place when nothing changed, otherwise every rebuild would churn lists.

On the handler side, a helper `WantsMaskInside` decides which begin items care. `Id_FilterBegin` always does. `Id_BlendBegin` does only when its handler has `Handler_NeverMerges`, which is the layered case. This is also why I'm dropping `BlendBeginFor`: the effects now build their items through `MakeEffectItem` by handler id, and `MaskEffect` builds its begin through `MakeMaskItem`, so the handler can be chosen centrally from the id and the mode. The user-data handler also gets a `SameData` override. It treats equal data as the same unless the `NodeInfo` has a non-zero `Int`. I'll need to confirm that this matches what callers expect of merging.

For gradient filters, `FilterEffect::Update` currently ignores `hal` entirely. I'll add `RefreshGradientImages`. It walks the filter set and, for `Type_GradientGlow` and `Type_GradientBevel` only, asks the fill manager for `GetGradientTexture(gradient, 0)` and stores the result with `SetGradientImage`. It then releases its own reference, because the filter holds one and the texture call probably hands back a referenced image. It has to handle a null hal, a missing fill manager, a null filter set, null filters and a filter with no gradient, which clears the image. Other filter types such as drop shadow must be left alone even if a gradient is set on them. It runs on every update, so a gradient swapped since the last update gets its image replaced and the old one is released.

The tests must pin down several things. For both a layered blend and a filter:
- a first wrap with no mask prepares a list with `HasMask` 0;
- a rewrap with a mask pair inside prepares one with `HasMask` 1;
- a rewrap with the same content keeps the very same `Owner`;
- a rewrap with the mask gone prepares one with `HasMask` 0 again.

For gradients, the tests should check that:
- glow's image equals the fill manager's texture for its gradient;
- bevel gets a different, non-null image;
- drop shadow stays null;
- after glow switches to bevel's gradient, the two share an image and the first texture's refcount falls back to the test's single reference.